The angled-twist alternative-style test builds its expected darkened source by hand: it copies the bitmap and blends black over the full rect at level 75. That setup is noisy and likely repeated in other effect tests. Expected darkened images should come from one shared, readable helper, so each test states its intent in a single line.

The test for AlternativeStyleDarkensTheSourceAroundTheOpeningOnly copies `source`, wraps the copy in a Canvas and calls BlendColor over Rect{0, 0, 40, 30} with kColorBlack at 75. It then compares corner pixels of the current view against that copy. The 40×30 rect repeats the bitmap's dimensions, so it can drift if the size changes, and the mutable copy suggests the test cares about more than "this source, darkened by 75". I'll move this into a test helper, Darkened(source, amount), that derives the rect from the bitmap's own size and returns a const Bitmap. That is better than another local lambda, because other effect tests probably build darkened expectations the same way.

The helper probably needs to be defined or shared next to Plain and CodedTarget, and other tests with the same pattern still need a look. It has to reproduce the current blend exactly: black over the whole bitmap at the given amount. Otherwise the corner-pixel expectations would quietly change meaning. The assertions themselves stay as they are.